After a backup, whether it is an archive or a copied folder, nothing confirms that it really holds what the item held. Users want an optional verify pass that reads the finished backup back and compares it with the item. While the pass runs, the result window should show a status saying so. When every entry matches, the window should note "verified" after the item's name, with a sentence giving the byte count. Without this, a silently bad backup goes unnoticed.

The verify pass for zip archives will live elsewhere and read each archive entry back against the source tree. To do that it needs the same path tools this file already keeps for comparing a copied tree. Right now extendedFullPath, which turns a possibly relative path into its extended-length form, and appendName, which adds a backslash and a name within kLongPathChars and returns false when that will not fit, both sit in the anonymous namespace. No other file can call them. I don't want to write a second copy of the long-path handling. Two copies would tend to drift, especially in the fit check, which counts the separator and the terminating null.

So I'll move both functions out of the anonymous namespace and declare them in the header next to extendedLengthPath. The header comments should state the contracts: extendedFullPath writes into a buffer of kLongPathChars characters, leaves no trailing backslash and returns 0 or -1, and appendName says when it gives up. Their bodies stay as they are, and the existing callers here keep working unchanged. The rest of the feature lives in other files: the new status text, the verified note on the names line and the grouped-digit byte count. A test should run both programs with Verify on against Japanese names, an empty file, an empty folder and a file spanning several 1 MiB blocks. It should check the names line, the tooltip sentence with the comma-grouped size, and that the archive holds exactly the entries.